When the Email Payslips message settings are saved, the BCC address and message body go straight to the tables. Letters the tables cannot store are not handled. Before saving, the body should be written in its Latin form once the user is told. A BCC address with such letters should be refused, because an address must stay exact. The user should be told which field failed.

Right now the form calls saveMessageSettings(bcc, body) with the text as typed. That checks the BCC address and the 150-character body, then writes both, so nothing stops letters the tables cannot store. Other places are being held to the tables' letters with TypedTexts: the last-year import name, the company details, and the time sheet headings. So I'm adding a const settleMessageTexts(bcc, body, prompter) to the controller. It takes both strings by reference so the body can come back changed. It returns an optional naming the refused field, and the form uses that to put focus on the right edit. The header also needs the optional and prompts includes. The BCC goes in with addExact because an address must not be altered. The body gets no width, so an overlong body is still refused with its limit on saving rather than cut.

The form has to write a changed body back into the edit so the screen matches what gets saved. A refusal must stop before saving. Tests should pin down that a non-Latin BCC is refused with PS_BCC, that the body is converted once told, and that a long body is not truncated.